The messages the program shows from its own guards, such as "the file is saved", "it could not be opened", "no program is set to open this file" and "at most two decimals", do not take part in the language files the way every other text does. A translator cannot see or change them in the language editor. A language file made before these messages existed should still load, and the translator should be able to fill the missing ones in. Whatever the translator writes should then be what the program shows, so a Dutch user sees Dutch rather than fixed text.

The language editor works section by section. The Dutch file written by Maak_standaard_taalbestanden can be read, its forms listed as rows of slot and text, rows edited, added or removed, and the result written back with Schrijf_taalbestand. The guard messages probably live outside that system today. So they never show up as rows, and an edited file has no effect on them. The built-in English set is meant to grow from 827 keys to 845, with new items at the end of sections 2, 6, 16, 17, 20 and 21. That makes section 6 end at item 29 and section 17 end at item 24. The program looks each message up through a fixed place, eigen_tekst, and reads it with Eigen_tekst.

I put the new items after the last existing item of each section instead of between existing items. This keeps every existing slot number where it is, so older translations still line up. It also means a file made before these messages simply lacks the trailing items. A translator who lists such a form and adds a row gets the next slot, and that slot is exactly the missing message's place. Where an old file holds a message item empty, the reader should show the built-in English text. A translator's own wording should stand.

For this editor test I want to pin down the whole path. After reading the generated Dutch file and listing form 17, the last four rows should be slots 21 to 24 with their Dutch texts. Editing slot 22 should carry through. I imitate an old file by deleting the last row of form 6, which should be slot 29, and refreshing. Adding "Hoogstens twee decimalen." should then land as slot 29. After writing the file, I read it with the program's own reader, and the lookups for kNietGeopend, kTweeDecimalen and kBestandGeschreven should return the edited, re-added and untouched texts. No message boxes should appear.

The test needs the eigen_teksten header. The English file test just above must stay byte for byte identical, because adding items must not disturb how existing files round-trip. The section counts in the built-in text tests have to match the new sizes. A separate test there covers the fallback to English for empty items.